The journal report prints only the period covered. It says nothing about which weighing instrument recorded the weights. Those weights carry legal weight, so a printed journal should name the scale the records come from. The wording should match how the instrument is declared elsewhere in the program, for example in the About box and the settings page.

In JournalReport::draw the header block below the title is a single string, `period`. It holds either "Период: с … по …" or "Период: событий нет". Its height is measured with a word-wrapping boundingRect, and that height is used to place what follows. The instrument declaration should come from the same source the other screens use, zv::scale::instrumentOf(zv::settings()).declaration(), so the report and the UI cannot disagree. That needs includes for base/settingsvalues.h and scale/core/instrument.h.

I could draw a separate line and track its height on its own. It is simpler to keep the period text as periodOnly and build `period` as that text plus a newline, "Весы: " and the declaration. The existing boundingRect and drawing then account for the extra line, and layout of the filter line and table follows without further changes. The one thing to watch is that a long declaration wraps, and the measured height covers that because TextWordWrap is already set. A test should check that the rendered report header contains "Весы: " followed by the declaration for the current settings.